Download targets whose names are not valid UTF-8 get written under a different name: the chosen name is decoded to a string and re-encoded before the file is opened. Opening a target must also be able to refuse an existing file rather than truncate it. Both are needed so a download lands exactly where intended and never overwrites anything.

Today TFileStream::Open takes only a QString. It stores that string as m_path and encodes it with QFile::encodeName just before ::open. A caller that already holds the file system's raw bytes has to decode them first. For a name like one containing byte 0xff, that round trip does not give back the same bytes, so the file is created under another name. The download code is moving to carry the target as a QByteArray, so I add a byte-path overload and make it the real implementation. The QString version becomes a one-line forward through encodeName, so nothing changes for existing callers. m_path stays a decoded string because it is used for messages. A local `path` copy keeps the rest of the function's error text unchanged.

For the no-overwrite need, I add a CreateNew mode that sets O_CREAT | O_EXCL. That differs from Create, which truncates with O_TRUNC. Tests should check three things. CreateNew fails on an existing file with a "File exists" error. A non-UTF-8 byte path creates exactly that file, checked with ::stat, and leaves the decoded-name file alone. The test cleans up with ::unlink, since Qt probably cannot name that file.